Subkey paths with more than one trailing backslash are handled wrongly. "Parent\" opens Parent, but "Parent\\" or "Trailing\\\" does not resolve to the key named before the separators. Windows treats any run of trailing separators as naming nothing more, so code that builds paths by concatenation and ends up with extra backslashes behaves differently here than on Windows. Any number of trailing backslashes should open or create the key itself, never an unnamed child. A path of just "\" should still be rejected as a bad pathname.

parseSubKey returns success with no components for a null or empty path. It rejects a leading backslash with ERROR_BAD_PATHNAME and strips one trailing backslash before splitting on "\". With "a\\", a single strip leaves "a\", and the split loop then sees an empty last component. That probably takes the same path as the empty middle component in "a\\b" and fails, or yields an unnamed subkey. Either way it is not what Windows does. The header comment also says only one trailing "\" is accepted.

The fix is to strip trailing separators in a loop rather than once, and to stop when the view is empty. The leading-backslash check runs first, so "\" alone is still rejected as ERROR_BAD_PATHNAME before any stripping. Because of that ordering, the loop never turns "\" into an empty path that would open the base key. "a\\b" is untouched, since only the suffix is trimmed, so empty middle components still fail. I considered tolerating empty final components inside the split loop instead. That would mix trailing handling with the middle-component rule, and stripping up front keeps the two separate. The header comment needs updating to say trailing separators are accepted and ignored.

In the syntax table I'll add "Trailing\\\" as success and "\" as ERROR_BAD_PATHNAME for both open and create. A success code alone doesn't prove which key was opened, so I'll also add a behavioural test. It creates through "SOFTWARE\Trail\" and "SOFTWARE\Trail\\", writes a DWORD through the returned handle, then opens plain "SOFTWARE\Trail". It checks that the key has no subkeys and that the value is readable there with the written contents. That pins down that the value lands on the key itself.